Computing a probe MTF curve with a large defocus, spherical aberration or aperture can make the Hankel-transform sum grow huge. The program then appears to hang with no explanation. The calculation should be refused before it starts whenever it would exceed the project's work limit. The refusal should name the defocus, Cs, aperture and sample counts that caused it, and the caller should stop cleanly instead of adding a curve that was never computed.

Today `curve_of` builds an `mtf_sampling` from the probe kind and record and prints rmax. It then goes straight into the transform over `sampling.radial` points. Those sample counts scale with the probe's extent, so defocus and Cs drive the cost and nothing caps it. The project has a shared work-bound facility with families and a `fits` check that reports the offending values, so I use it here rather than inventing a local limit or clamping the sampling. Clamping would silently give a wrong curve. I estimate the work as radial times (aperture samples plus the profile length) Bessel-function terms. I do the check before any work, format a description of record[1], record[0] and record[3] with the two sample counts, and return -1.0 when the check fails.

Callers then have to respect that sentinel. The MTF menu handlers return early when `mtf_curve` or `mtf_curve_corr` gives a negative result, so they never name or append the profile. Other callers of `curve_of` still need a look. A test should confirm two things. An extreme defocus must return -1 with the message and leave the profile unappended. Ordinary settings must still produce the same curve as before.